The category batch review sheet builds its own Cancel/Apply row and wires Cancel to close the dialog by hand. The other category sheets and the budget and transfer-account editors each do the same in slightly different ways. None of the category sheets hide their content when privacy masking is on, unlike the budget editor. I want every sheet, including the batch review, to share one frame so that button placement, cancel behaviour and the privacy cover match everywhere. The "batch-cancel" and "batch-apply" identifiers must keep working for accessibility and tests.

Today CategoryBatchReview derives from CategoriesSheet. Near the end of its constructor it builds a QHBoxLayout with a leading stretch, gives m_cancel the Cancel role, adds m_cancel and then m_apply, and appends that row to the column. It also connects m_cancel's clicked signal to QDialog::reject. SortingRuleEditor builds the same row in a different order, with the stretch between the two buttons. BudgetEditor and TransferAccountEditor are plain QDialogs that rebuild the whole frame: title, padding, Enter handling and, for the budget editor, a VessaSensitive cover. Nothing in the batch review masks its figures when privacy is on.

I am moving all these sheets onto the shared SheetFrame base. For this file that means constructing SheetFrame with batch.title. Right after keepSize I call coverWhenPrivate(), so the review is masked like the budget editor. I replace the hand-built row with setButtons(m_cancel, m_apply). I expect setButtons to own the layout, the Cancel role and the reject connection, so I drop both the local setRole call and the explicit reject connect. Keeping the connect would wire the reject path twice; I need to confirm that setButtons really does both before relying on it. The vessaSetIdentifier calls stay before setButtons, so the identifiers are unchanged. The apply connection stays, and so do the sync refresh connections. I also include the categories labels header directly, since it probably reached this file through the old sheet header.

The other category sheets and the two editors change the same way. A test should check that clicking "batch-cancel" rejects exactly once. It should check that "batch-apply" still calls apply. It should check that the buttons keep the order cancel then apply. It should also check that the review content is covered while privacy is on.